A keyword pulled from a page's related-searches block can carry a NUL or 0x1A byte in its link text. Once that text is saved to a result file, the byte cuts off every keyword after it the next time the file is read. Those bytes should be saved as '?' so the file loads whole.

Today ExtractRelated appends each link's text, from "_>" up to "</a>", byte for byte, then adds CR LF. A NUL or 0x1A in the page goes straight into the keywords, and reading the result file stops at that byte. I replace those two bytes with '?' in each link's text, covering only the span just appended and not the CR LF that follows. The '?' matches what the box codec now writes for such bytes. The Extraction comment and the fuzz reference scan need the same rule so they stay in step.

The test case in ExtractRelated's edge-case table should pin down several things. A bare 0x1A between ASCII letters becomes '?'. A NUL becomes '?'. A 0x1A right after a byte of 0x80 or above, here 0x81, also becomes '?'. Unlike the box codec, extraction does not spare a 0x1A that a lead byte carries. The 0x81 itself stays as it is. The expected output is "a?b\r\n\x81??c\r\n", and the inputs are built with explicit lengths so the NUL is not lost.